After a lost game, the balls explode and the next game starts from the top table's Play or the name dialog's Cancel. From the loss into that next game, only a press in the field should ever fire a shot. Nothing should start a shot by itself. Likewise, closing the window at any point between the loss and the next game should save a fresh game at score 0, never the lost board.

Today the save path starts a new game only when `root.vRestart` is set. A game that has ended in a loss (`vGameEnded` with no `vBonusF`) is therefore probably saved as it stands if it is closed while its balls explode, and it would resume later. I want one predicate on `Game` that says when a new game is due: restart requested, or the game ended without a bonus. `TZolmMovie::LSave` will use it, and any other place deciding the same thing can share it, instead of repeating the condition inline. A cleared board ends with the bonus set, so it is still kept with its score.

The firing side is the fragile part. Some state from `cmGameOver` or `cmBangAll` may carry into the next game and start a shot with no press. I still need to check where `vCC` gets set during that changeover. In the game-level test I drive `cmGameOver` for 300 frames and require `cmBangAll`. A press during the explosions must leave it there. After `Start(true)` with no dialog, 1000 frames must leave `vCC` at `cmNothing` and issue no command 107. A real press must then give `cmBMCalc`. That test needs `<algorithm>` for `std::count`.